Measuring how large a rendering will be lives in the formatter layer and is tied to the formatter's error type. Core code such as the symbolic determinant, which needs to refuse results whose text cannot be held, therefore cannot use it without depending on the formatters. Sizing should be usable from the core, while formatters keep refusing oversized texts exactly as they do now.

Today this header defines OutputFormat itself, and the text-size header in the formatter directory includes it. That sizing header declares both the pure measurement (least_text_size, least_structural_text_size) and text_too_large, which builds a FormattingError::MemoryLimitExceeded after asking memory_headroom. So the measurement and the refusal are bundled, and anything that wants the measurement pulls in formatter types. I want the measurement to move into core/expression, which means the enum it is keyed on must move to a core header too. rendering_limits.hpp already holds the fixed rendering limits and is included here, so OutputFormat goes there, and fmt_display keeps compiling through that include.

text_too_large returns a FormattingError, so it belongs with the formatter. I am declaring it here and defining it in the matching source file, along with its thresholds: three text copies, 4 MiB before asking the system, 2^16 nodes before measuring. I include expression_fwd.hpp so the declaration can name Expression. Moving FormattingError into the core would also break the dependency, but it would drag formatter concerns downward. Includes of the old sizing header need updating. A test should confirm that small trees still yield nothing and that huge shared graphs still report MemoryLimitExceeded with the measured size and the headroom.